Directory streams are closed by hand wherever the code lists a directory: the tree-size walk, the per-level stack of the size walker, the listing cursor and the mount-directory check. Each early return has to remember `closedir`, or `close` when `fdopendir` fails. The same handoff is spelled out at every site. Streams should be owned automatically and be released on every path, so that no descriptor leaks.

This header already has `UniqueFd`, but directory streams are still raw `DIR*`. `Directory::treeSize` opens `"."` through `openat`, then calls `fdopendir`, and closes the fd itself when the stream fails. `SizeWalk::enter` does the same dance. `SizeWalk` keeps a destructor and a `close` that choose between `closedir` and `close` depending on which one is live. `directoryLists` needs a `found` flag only so it can reach `closedir`.

I want a `unique_ptr` with a closer that calls `closedir`, plus one helper that turns a `UniqueFd` into a stream. The subtle part is ownership. Only after `fdopendir` succeeds does the stream own the descriptor, so the helper must `release` the fd at that point and not before. On failure, or when the fd is negative, the `UniqueFd` still closes it, and the helper returns null.

Callers then take `UniqueFd` by value. `SizeWalk::Level` splits its descriptor into a stream and a reopened fd, and reads it through `dirfd`. The destructor goes away.

A test should check three things. Failed `fdopendir` closes the fd exactly once. A successful stream is not double-closed. Levels that are given up and later reopened do not leak descriptors.